The engine's reply handling sits in one long chain of key comparisons inside apply_reply. Every kind of service reply is decoded and merged there, each with its own early returns for malformed data and for specific errors. Adding or fixing a reply means editing deep inside that chain, and it is hard to see which reply ends up where. I want each reply kind handled on its own, with one clear mapping from call name to handling. Behaviour must stay the same. In the same pass, the engine header should take its shared record types and text utilities from their new common location.

Right now apply_reply compares the key against each call name in turn ("authenticate2"/"registerUser", "authenticate", "deleteTask"/"changePermission", "activateTicket" and so on). Each branch reads from m_reader and updates state. It then does one of three things: returns through a local failed lambda that reports ERROR_NETWORK, calls report_error with a specific code such as ERROR_USER_EXISTS, ERROR_WRONG_PASSWORD or ERROR_VERSION, or falls through to next_step. Those three endings are the real shape of every branch. So I'm making them an enum, ReplyStep with Next, Malformed and Reported, and giving each reply its own member function that returns one. apply_reply then keeps a static table of name to member-function pointer. It dispatches once and turns Malformed into ERROR_NETWORK. Reported means the handler already raised its own error, so nothing more is done.

I could keep the if-chain and only pull out the bodies. But then the mapping stays buried, and the shared exit logic is still repeated in every branch. deleteTask and changePermission both start by reading a flag and share their tail: either request news or notify on_task_changed. That goes into refused_or_refresh(ok, id). Each handler still clears m_pending_delete or m_pending_permission itself, and deleteTask still rebuilds tags for a top-level task. Names that share a handler (authenticate2/registerUser, createTask/updateTask) get the key passed in, so the registerUser-specific error survives. Tests should check that each key still reaches the same state changes and error codes, including the version mismatch that clears m_auth and the login key. The include paths move to common/records and common/base, and the engine source and the other users of those headers need the same update.